The hosted-editor test harness can only see what the host learns of parameters: the edits the host is told of, and the value the host holds. It cannot see what the plug-in itself holds, so a check cannot tell a host-side value from the plug-in's real state. It also cannot tell when keys land in the host's own window instead of the editor, which is what happens in Ardour with a VST3. It has no way to hover without clicking, or to hand focus back to the host window the way a slow host does. Without these, input-driven checks, such as choosing from the logo's menu or typing into a field, cannot be written or trusted, especially on LV2. The harness needs to expose all of this.

Today HostedEditor reads the host's output lines. A "param" line becomes a change and a "value" line becomes an answer, both stored as float pairs. value() sends "value name" and waits up to five seconds for a new answer, returning -1 when none comes. That covers the host's view only. The plug-in's own view lives in the state it saves. The editor-host now answers a "state id" command from that state, and it reports "key name" for keys its own window keeps. The harness has to parse both of these and give them to tests.

I am pulling the send-and-wait logic out of value() into a private ask(command) that returns a double, with NaN when no answer arrives. value() keeps its float, -1-on-failure contract by mapping NaN to -1. The new stateValue(id) returns the raw double directly, NaN when unknown. Raw state values are not normalised and can be any number, so -1 would be a legal value and cannot mean "missing". NaN can, and the host already prints nan when the state has no such parameter. For that reason the changes and answers vectors become double. The host's value token is read as a string and parsed with strtod, since a stream read into a float probably would not accept "nan". changesOf still returns floats, cast down, so existing tests keep their types.

Keys taken by the host go into a keysTakenByHost vector under the same mutex. getKeysTakenByHost() returns a copy, so a test can assert that typing into the editor left it empty. I am naming it with a get prefix to match getEditorSize.

For input, I am adding moveOver, which is moveTo with a short pause and no button held. The framework's menus ignore clicks in their first 250 ms, so a test has to hover over an item, wait, and then click. focusHostWindow gives the keyboard to the host's window, imitating Ardour answering the window manager's focus message late, so a test can check that the editor keeps or regains the keys. The constructor already waits for focus. It will also wait up to five seconds for a pixel a third of the way across the top row, at y = 10, to be non-zero, because the window is black until the editor paints it. Clicking before that would race. The header comment needs to describe all of these.

Tests should pin down several things. stateValue must agree with value after an edit made through the editor. An unknown id must give NaN rather than a number. Keys typed into a focused text field must not show up in getKeysTakenByHost. A menu item chosen via moveOver and a delayed click must actually change the parameter on both formats.